Several test files each carry their own private writeFile/readFile helpers, and the copies have drifted apart. Some check the byte count, some create parent folders, and some return "<unreadable>" where others return an empty array on failure. Tests should share one consistent pair of file helpers so they behave alike and failures read the same way.

This archive test file defines its own writeFile, which expects the open to succeed, expects the written size to equal the byte count, and returns the path. Its readFile returns "<unreadable>" when the file can't be opened. Another test file has a near-copy that also creates parent directories but doesn't check the write size and returns an empty array on failure. The CLI test and core utilities have yet more variants. A shared tltest::writeFile now exists in the common test utility, built on writeBytes and reporting the path on failure. So I'll drop the local copies here and use the shared ones.

Callers in this file keep calling writeFile and readFile unqualified. That probably needs a using-declaration for tltest::writeFile and tltest::readFile, or the shared header, which still needs a look. Whether the shared readFile returns "<unreadable>" or empty on failure affects any assertion comparing contents, so I'll check the archive tests still fail clearly rather than pass by accident.